The `xaagentctl confirm` tests build one shell command string and run it through a shell, with stderr sent to /dev/null. Every argument is glued together with spaces, so any value holding a space or a shell metacharacter would be split or reinterpreted. The test file also carries its own copy of the run-and-parse-JSON-lines logic, which other agentctl tests probably duplicate too. The tests should instead pass each argument as its own discrete value and use the shared agentctl test helper, so that what the test passes is exactly what the tool receives.

Right now `Confirm` takes a single `std::string`. It prepends `XA_AGENTCTL` and " confirm " and appends " 2>/dev/null", then hands the result to `xatest::RunCommand`. The raw status is decoded with `WIFEXITED`/`WEXITSTATUS`, and the output is split on newlines, with each line parsed into a `QJsonObject`. All of this lives inside a file-local `CtlRun` struct and function. That is why the file pulls in `QJsonDocument`, `sstream`, `sys/wait.h` and `TempDir.h`.

The real problem is the shell. The arguments pass through word splitting, so a password with a space or a quote would reach the tool differently than the test intends. The Usage cases would also silently mean something else if anyone wrote one with odd characters. I also don't want every ctl test re-implementing status decoding and JSON-line parsing.

So I'll route through `xatest::RunAgentCtl` from `tests/agent/support/AgentCtl.h` and use its `xatest::CtlRun`. I'm assuming it takes a binary path plus a `std::vector<std::string>` and returns the same status/lines shape; I need to check its exact signature and whether it also discards stderr. `Confirm` becomes a thin wrapper that puts "confirm" first and appends the caller's arguments.

I could keep a string interface and split it myself, but that recreates the quoting problem in a different place. Taking a vector is the honest form. The callers change accordingly. ReportsAndTheRecord lists each flag and value separately, with the port still cut out of the endpoint via `substr(17, ...)`. Usage becomes a vector of argument vectors. One wrinkle is the failure message: `<<` on a vector of strings has no stream operator, so I'll stream something printable such as the size. That is less informative than before, and joining the arguments would be nicer if a helper exists.

Edge cases: "-1" for `--session` and "0" for `--seconds` must stay single arguments, and they do. The expected exit code 64 for usage errors and 0 for the successful confirm stay the same. The unused includes go away. The tests should keep asserting that status is 0 with at least two JSON lines on success, and 64 for each malformed invocation. Those assertions now exercise exact argv values rather than shell-parsed ones.